The analysis worker pool and the measuring worker client each describe for themselves how a worker failed: crashed, killed, filtered, ran out of memory, never began, hung, closed its socket without answering, or sent an answer that does not decode. They also each work out where the worker program is installed and how often to poll while waiting. The two copies have already drifted apart in wording and in polling interval, so the same failure reads differently depending on which client hit it. Both clients should share one set of worker-failure kinds and one install-path rule, so messages and behaviour stay the same.

In this measuring-worker client, failures are built inline in several places. The start failure says "the measuring worker could not run: " plus the error. The deadline path picks between a TimedOut sentence and a WorkerUnavailable sentence built from NotBegunText(). Two catch blocks each write "sent an answer that does not decode". EndWithoutAnswer has its own "closed its socket without an answer and did not end" text, and then a switch over WhyWorkerEnded that covers only Filtered, OutOfMemory, NoSandbox, Killed and Crashed. The analysis pool file has the same switch and the same sentences with slightly different framing. Each file also has a private WaitStep of 10 ms, and DefaultMeasureWorkerProgram reads /proc/self/exe and joins FRAMEFIT_MEASURE_WORKER_FROM_BIN, just as the analysis side joins its own config macro. EndWithoutAnswer even sleeps 1 ms between looks rather than the shared step.

The cause is that WorkerEndKind only covers ends read from a wait status. The ends the program sees for itself (never began, hung, closed without answer, broken answer) have no kind, so every client writes its own prose. I am widening the enum with CannotStart, NotBegun, Hung, ClosedWithoutAnswer and BrokenAnswer. WorkerEndSeen supplies the canonical Detail for the observed kinds, and the Detail text for ClosedWithoutAnswer and BrokenAnswer is phrased to follow the worker's name. With that, this file gets one static Failed(const WorkerEnd&, allowed) that maps every kind to a MeasureStop and a sentence prefixed with "the measuring worker ", except OutOfMemory and Hung. Hung alone uses allowed, through DeadlineText. The analysis side gets the matching WorkerEndResult.

I could instead keep the strings here and only move NotBegunText into a shared place, but that leaves the two switches to drift again. Another option is to put the mapping to MeasureStop in the shared layer, but the stop enums differ between clients, so only the kind and the detail are shared. Each client keeps its own result type and sentence.

Some cases need care. The "answer to another question" case is a BrokenAnswer with a custom detail, "sent an answer to another question", passed directly rather than through WorkerEndSeen. The calls in EndWithoutAnswer and Run cannot be Hung and pass {} for allowed, and that is harmless because only Hung reads it. NotBegun and CannotStart both map to WorkerUnavailable with "could not run: " plus the detail, which keeps the old messages word for word. Crashed falls out of the switch into the default return so the compiler still warns about missing cases. EndWithoutAnswer's sleep becomes WorkerWaitStep, which is now shared as an inline constexpr in the header. That slows the closed-socket check from 1 ms to 10 ms, which I accept as the agreed rate.

The path rule moves to InstalledWorkerProgram(name), using a single FRAMEFIT_WORKER_DIR_FROM_BIN. So the build config has to define that macro and probably drop the two per-worker ones. Both this file and the analysis file stop including framefit_config.h. The header comment for DefaultMeasureWorkerProgram and the Failed declaration also need updating.

Tests should pin each kind to its exact MeasureStop and message. They should cover a start failure with a bogus program path, a worker that sleeps past the deadline (TimedOut, with the allowed duration in the text), garbage on the socket (Crashed, "does not decode"), and a close without answer. They should also check that a mismatched answer reads "sent an answer to another question". Finally, DefaultMeasureWorkerProgram should resolve to the same folder as the analysis worker, ending in framefit-measure-worker.